In ASCII output, the field writer accepts any field name. A name that holds a double quote or a line break gets written out as is. Wrapping it in quotes cannot make it readable, so the file comes out corrupt and nothing reports a problem. The writer should reject such names in ASCII mode with a clear error, the same way it already rejects text values of that kind, and it should stop the write.

At present, FieldWriteBegin checks only the length of the name before it moves on to the open-field checks. In ASCII mode it then builds a KString from pFieldName and length, asks FbxNameNeedsQuotes whether the name needs quotes, and writes it with optional surrounding quotes. Quoting covers things like spaces, but an embedded double quote ends the quoted token early, and a CR or LF breaks the line structure. Either way the file cannot be parsed. Text values are already guarded by kUnquotable. Names have no such guard.

I'll build the KString once, right after the length check, and run strpbrk against "\"\n\r" when the writer is not in binary mode. On a match it raises eInvalidData with a message of its own that names the field name, so it can be told apart from the text error. I'll reuse that same KString for the FbxNameNeedsQuotes call. Binary mode stores names as raw bytes, so it stays unchecked there. The check comes before the kFieldNotClosed test, so a bad name is reported first. A test should call FieldWriteBegin("a\"b") on an ASCII writer and expect the new message, with the write stopped.